A user who registers in the sandbox gets the same generated mall-order history as the seeded demo users, so a fresh account looks like it has past purchases. Only the seeded users should have mall orders. A new account should start with an empty mall list, though orders it actually records should still show.

Right now RebateOrders::of takes a bare userId. For the Malls source it hands that id straight to MallOrders::of, which builds orders from the id. Every account therefore gets a mall history, including ones registered a moment ago. The recorded-orders path is fine as it stands, because it only lists entries recorded for the user. I'm changing the signature to take the whole User, so the check can look at the phone. I'll gate the Malls branch on Accounts::isSeeded and return an empty list otherwise. The recorded path stays as it is and just reads user.id.

The only caller I know of is getOrder, which already holds the user, so it can pass *user. I still need to grep for any other callers of of(). Tests should check three things: a seeded user still gets mall orders, a newly registered user gets none, and a new user's recorded order still appears under the non-mall source.